The benchmark tools start a panel's frames with the same steps copied in two places, and the copies have drifted apart. One reports an unreadable background file with "cannot read FILE" and stops. The main benchmark carries on with no background texture and says nothing. Every tool should fail the same way, with the same messages, when the context, the current view or the background cannot be set up.

Today each caller does the whole sequence itself. It waits for the context with WaitForContext and prints "the panel got no OpenGL context" if none comes. It calls MakeOpenGLPanelCurrent. It uploads the background with UploadBackground into host.bkgTextureId and creates host.bkgTexture. OpenPanel checks for a zero texture id, but main never does, so a missing or bad background file still gives a run, only without the background. I will move the sequence into one inline helper in this shared header, next to UploadBackground. It takes the panel widget, its TOpenGLPanel view, the PanelHost and the background path, and returns false, after printing the reason when the context or the background fails. Both callers then only turn false into their own failure: nullptr in one, exit code 1 in main. The header then needs OpenGLPanel.h, PanelHost.h and memory. I take the host as a PanelHost because the helper only touches the background fields. OpenPanel's BenchHost probably derives from it, and that still needs a look.

I keep the order as it is: bkgTexture is still created before the zero check, so on failure it has been set. The MakeOpenGLPanelCurrent failure still prints nothing, as before. A test should run main with a path that does not exist. It should expect "cannot read" followed by the path on stderr and exit code 1, not a benchmark run.